A GGUF file that parses but can never transcribe is accepted by the C API load today. The usual case is the chat model passed as the MOSS model, or a file with no tensors at all. Every later request then fails with a generic "transcription failed". Such a model should be refused at load time. The log should name the concrete reason, for example the first missing encoder tensor, so a host or operator sees the misconfiguration at start-up instead of on every request. The model fuzz test's expectations need to match this.

In the fuzz test, `expect_clean` treats a refused model as logged only if one error line starts with "ModelLoader". The "tensor count 0" corruption is listed as `Expect::loaded`, because the container parses fine. Once the load runs each pipeline step's own checks, that file is refused. The reason is the encoder's line, "whisper_encoder: cannot encode without tensor 'enc.conv1.w'", so the case moves to `Expect::refused` with that string.

The harder part is `expect_clean`. When a file parses but cannot transcribe, there may be no ModelLoader line. The load's own summary line starts with "moss_transcribe_capi_load: " instead. I accept that prefix only together with " can never transcribe, refused", so an unrelated line from the load does not count as the explanation. I do not drop the logging requirement; it is what keeps refusals from going silent. The failure message should name both kinds of line it accepts.

Corruptions that break the container must still produce a ModelLoader line. The loader's own failure runs under a log hold, so its reason is probably still printed and the existing `gguf_failed` cases should keep passing. That needs a look. The runtime start-up test and the transcription-steps test should expect the step-specific lines and the chat-model-as-MOSS refusal.